The spectrum analyser tests wait for the worker to finish its traces by polling every few milliseconds until the trace count reaches the target or a minute passes. Sleep-polling like this wastes time on every check and makes the outcome depend on how the sleeps happen to line up. The same wait is also written twice, once in the analyser fixture and once in the whole-design fixture. Each test should wake as soon as the worker actually finishes a run, with the same deadline kept. A failed wait should report how many traces were done out of how many.

Right now the analyser fixture has a WaitForAllTraces member that loops for up to 60 seconds. Each time round it checks TracesDone against TraceTarget and sleeps 2ms. MeasureAt in the whole-design fixture repeats that loop inline and then asserts TracesDone is at least TraceTarget. Neither one knows when the worker really moves forward; both simply sample. A worker run ends when it reaches the target, so a finished run is the natural time to look again. The worker exposes CompletedRuns and WaitForRuns, so I can block on the next run ending instead of sleeping.

I'll make a single free function, WaitForAllTraces(sa), in the anonymous namespace. The fixture member forwards to it and MeasureAt calls it too. It reads CompletedRuns before checking the trace count. If it read the count after the check, a run could end in between and the wait for runs+1 would miss it and sit until the deadline. It computes the milliseconds left against a fixed 60s deadline. When that time is used up or WaitForRuns times out, it checks the trace count one last time and returns that, so a run that finishes exactly at the deadline still counts. A wake-up that doesn't reach the target just goes round the loop again. The Settle helper elsewhere gets the same treatment, with its calls.Flush inside the loop.

In MeasureAt I use ASSERT_TRUE on the result and stream TracesDone and TraceTarget into the message, so a failure shows how far the worker got. The tests should still see every trace done before ShowTraces runs, and should no longer spend time in fixed sleeps.